Two slots in the display-list test each carry the same inline block that draws one list's facets the old way, one glBegin/glEnd pair per facet. That block is the reference the compiled lists are checked against. Because it is duplicated, the reference can drift between the slots, and any fix to it has to be made twice. The reference drawing should live in one place and be used by both slots. The slots should keep checking exactly what they check today.

Two slots build a reference the same way. Each opens a lit feedback capture with LitFeedback and walks model indices from list * 10000 up to the smaller of model.Count() and (list + 1) * 10000. For each KzTriangle3D it does its own glBegin(GL_TRIANGLES), sends the facet normal with glNormal3f and the three corners with glVertex3f, then calls glEnd. The two copies match character for character. Each slot compares the result against the feedback from glCallList on the matching display list.

I'm moving the block into a private static helper that takes the model and the list index and returns the feedback vector. It goes next to LitFeedback and the other static helpers already in the private section. Each slot then makes a single call to it. The lambda captures by reference, and the helper is synchronous, so the captures stay valid. The model is passed as a const reference, which works as long as Count and Item are const members. That should hold, because the lambda already calls them, though I should check how the model is declared in the slots. A template or a lambda held in a member would also work, but a plain static function is the simplest option and matches how the file is laid out.

The edges have to stay the same. The upper bound is exclusive, and it is clamped by qMin so the last, partial list stops at the model's end. The first slot still checks that the reference size is 10000 * 23 floats for list 0 and 3 * 23 for list 1, which means three facets in that list. The second slot still checks FacetsInList, expecting 10000 for the first two lists and 1 for the third. Both slots keep the QVERIFY2 message that names the list. Neither slot's loop bounds or names handling changes.

No production code is involved, so the test itself is the check. Both slots should pass as they do now, the size assertions should keep confirming that the helper walks exactly the same range, and glGetError should still report GL_NO_ERROR after the loop. Separately, the slice tests are getting a similar cleanup of their shared setup. That work is independent and doesn't affect this file.